On Windows, file lookup runs through the portable std::filesystem scan with its own ASCII-only case folding. It should use the operating system's native search instead, so that matching and case-insensitivity behave the way Windows users expect, while other platforms keep the current behaviour.

Right now this file implements SearchFile and FindFiles on every platform. They rely on anonymous-namespace helpers such as LowerAscii and IsRegularFile, which fold case and walk directories through std::filesystem. Windows has its own file-search functions and is case-insensitive natively, so the ASCII-only lowering there is probably wrong for non-ASCII names and wastes effort. I want Windows to use a separate win32 source file built on the system calls, and this file to keep only the portable path.

I am not adding a runtime branch. I am guarding the anonymous namespace and the SearchFile/FindFiles definitions with !defined(_WIN32), so the helpers never compile unused and can't trigger unused-function warnings. JoinPath stays shared because it has no platform dependence. The Windows file has to define both functions with the same signatures, and the build must include it only on Windows. Tests should check that empty names return nothing and that FindFiles returns sorted results on each platform.